A periodic part of the text, such as "aa" in "aaaa...", still has to be read a second time to count it exactly. I want such a part counted without that second read. Every counting path should report what it found in one shared form, so the results can be joined.

Today the pair kernel's progress record, Corrida, declares its own total and proximo. The record it hands back, Parcial, declares another total and proximo, and parcial copies the fields across one by one. Two-Way has its own ContagemDuasVias with the same two fields, and Achados holds them once more. The periodic join needs each of these paths to report "how many, and where the last match ends" in one form it can consume. So Achados moves into a header of its own, and Parcial derives from it.

In this file I make Corrida derive from Achados as well. It drops its own total and proximo but keeps gasto, folga and desistiu with their defaults. Achados already zero-initialises total and proximo, so a fresh Corrida still starts at zero. Because Parcial is now an aggregate with a base, parcial builds it with nested braces: the Achados part first, then desistiu. I could slice Corrida into its Achados base. I'd rather keep the explicit fields, because that is plainer and doesn't depend on the base layout. Tests should confirm that the kernel counts, proximo and the hand-over point are unchanged.